Tiering a table with delete_original can remove a data file before its ledger record is stored. If the run is killed, or the ledger append fails, a removed data file can end up with no record. A later run should also not convert again a container that already exists but is not in the ledger. Every removed file must always keep its record.

Today `tier_table` converts each active file and probably removes the original and logs its "tiered" line as it goes; the old test order shows those lines before the later verify-failed line. The records reach the ledger only after that, so a removal can come before its record is stored. I will reorder the work: collect the records during the per-file steps, append them to the ledger once after the last file, and only then remove data files and log their lines. I am not appending per file before each removal, because one append per run keeps the ledger writes simple. A failed append must stop all removals.

Recovery needs the ledger contents, so the header declares `recorded_tierings(table_path)`, which needs `<map>`. It returns a map keyed by the data file "path". A missing ledger gives an empty map, and an unreadable one fails. With it, a rerun reads back a container that has no record and compares it with its data file. If they match, it records the container instead of converting again. If the data file is gone, it records the container as the only copy when it reads back. A recorded data file that is still present is removed only when it still hashes to the recorded sha256. The doc comment has to state this contract. Tests should pin down the new log order and, after failures or a kill, a ledger chain where every file is recorded exactly once.